The window tests keep repeating the same setup. The main-window tests, the symbol tests and the line-end tests each define their own way of starting Scrivane with a document's symbol tree shown in the explorer, and their own lookup of a tree node by key. The edit-menu tests have their own key-press helper. The copies have already drifted. Two always pick the first entry of the document combo, while the line-end one picks the entry that belongs to the given document. I want this setup done once, in the shared test fixture, so new tests can use it and the copies cannot diverge.

In this file, MainWindowTest has a protected Show(text) that calls StartWith. It then sets cmbTvwSel to index 1, sets cmbCog to index 0, emits activated(0) as if the user picked the document, and clears the prompts. It also has Node(key), which forwards to BramwiseNodeByKey. SymbolsTest holds the same two helpers almost word for word. LineEndsTest has a ShowTree that looks the document up in colCogs instead of assuming index 0. Hard-coding index 0 only works while the window holds a single document, so the colCogs lookup is the better form to keep.

I'm moving ShowTree, a StartWithTree that wraps StartWith plus ShowTree plus prompts.Clear(), and Node into ScrivaneTest. The Key helper from EditMenuTest goes there too, along with a few small helpers other tests will want. The shared header then needs QComboBox, QApplication and QTextLayout included, and the textbox header as well. In this file I delete Show and Node and switch the three tests to StartWithTree. Texts() stays here because only this suite uses it. SymbolsTest is left with nothing of its own, so it becomes an alias of ScrivaneTest. LineEndsTest keeps its own ShowTree calls inside the rename case, and those now resolve to the base version.

The catch is that StartWithTree must behave exactly like the old Show for a single document, so the expected tree text and the initial selection in the existing tests must not change. With one document, indexOf(w) should be 0, so the combo index is the same. One thing still needs a check: whether StartWith registers w in colCogs before ShowTree runs. If it doesn't, indexOf returns -1. No new test is needed. The existing suites passing unchanged on the shared helpers is what pins this down.